The scanner dialog is itself the scan: it inherits the scan core and registers itself as the core's observer. That observer interface speaks in dialog terms: set status text, enable the Scan button, insert a result row, report a verdict. So the command-line front end has to pretend to be a list view and guess which row is a removal, and a do-nothing observer needs four empty overrides. I want the dialog to own its scan instead of being one, and the core to report what happened rather than what to draw.

Today `CScannerDlg` derives from both `CDialog` and `CScan`, and its constructor hands `CScan` a reference to itself cast to `CScanObserver`. Scan state such as `m_nInfected`, `m_bCancel` and `m_nPlatform` therefore lives directly on the dialog. Tests and the dialog's own code reach it as if it were dialog state: `OnCancel` sets `m_bCancel`, and `OnInitDialog` sets `m_nPlatform` from `PlatformKind()`. The observer contract requires four UI verbs, and the dialog's `ReportVerdict` just routes a text to a message box.

The cost shows in the other front ends. `CScanCommand` implements `InsertResultRow` and uses `m_bRemovalRowNext` to skip the second row the core inserts after a removal. It reads a detection out of a row that was only ever meant for a list control. It keeps an empty `EnableScanButton`, and it takes its verdict as finished text. The timing code needs a whole `CNullObserver` class of empty overrides just to run the core alone. The problem is that the interface describes the dialog's screen, not the scan's events.

I am choosing composition: the dialog holds a `CScan` member built with `*this` as the observer. The observer becomes a set of event calls with no-op defaults: scan started, examining a path, found, removed, not examined, registry begun, a registry value, a registry outcome, scan finished with a result. A plain `CScanObserver` then serves as the null observer. I could keep the inheritance and only rename the callbacks. But then scan fields and dialog fields stay mixed in one object, and the dialog's members keep shadowing or colliding with the core's. Holding the scan as a member makes the boundary visible at every use.

Several things have to move with this. `m_nRow` stays on the dialog, so I initialise it in the dialog constructor; it probably used to come from the scan side. `OnInitDialog` calls `CScan::PlatformKind()` explicitly, and `OnCancel` sets `m_scan.m_bCancel`. The dialog's `ReportVerdict` goes away; the verdict box has to be produced from the finished result, which still needs a look in the dialog's handler. `CScanCommand` sets its own status texts on start, on registry start and on completion. It builds its verdict through `VerdictText` and drops the removal-row trick. Its `Stopped` helper no longer seems needed there, though any remaining caller needs checking. The destructor must still wait for the worker before the member scan is torn down.

The dialog tests should keep pinning the same behaviour, now through the member. The dialog opens with zero rows, zero infected and no cancel. The platform kind follows the machine's Windows version. Enter on Scan does not set cancel. Answering No leaves cancel at 0, while Yes sets it to 1 and ends with `IDCANCEL`. The scan-again, cancel, stress, registry-repair and per-file check tests need the same redirection. That way counts, cancel and `CheckFile`/`RepairRegistry` are exercised on the owned scan.